The facade tests own their own process-wide HTTPS test server and point the analytics environment variables at it. Other test files, such as new telemetry tests for the measurement-protocol back end, also reach the same process-wide analytics clients, and those clients read their settings only once. If each file starts its own server, whichever runs first wins and the others post nowhere. The tests need to share one server. Separately, there is no test that pins how the C entry point for GA events handles a null pair array, a nonzero count with no array, or an empty array.

Right now `server()` in the facade tests builds a function-local static `HttpsTestServer` and, on first use, sets `VANTREL_GA_URL`, `VANTREL_ANALYTICS_URL` and `VANTREL_CA_FILE` to point at it. The comment explains why: the measurement-protocol client and the built-in kit read these once, at first use. That is fine while only one test file touches those clients. Now the GaTelemetry fixture in another test file also drives the measurement-protocol client and needs to read the requests it receives. A second server would lose the race for the environment variables.

So I'm moving the lazy singleton into the shared test services header as `processAnalyticsServer()`, in the `vectorworks::test` namespace next to `settingsFor`. It sets the same three variables. Here `server()` just forwards to it, so the existing tests keep working. The header needs `<cstdlib>` for `setenv`. I'm not giving each file a fixed URL, because the clients cache their settings for the whole process and the server's port is only known at runtime. A shared lazily created instance is the only workable option. Tests that share it have to count requests from a baseline and not assume an empty log. The new fixture does that with `before`, and the facade test below does the same with `started`.

The new facade test pins the behaviour of `analytics_ga_event_c` at its edges. A null pairs pointer with count 0, and a null pointer with a nonzero count (3), must both return done and send a bare body whose params hold only `engagement_time_msec`. The null pointer has to win over the count, and the count must never be used to index into a null pointer. A non-null pointer with count 0 is an empty parameter set, and it still gets the defaults `dcc_version` and `if_live` merged in with the sorted keys. The test checks that exactly three requests arrive after the init request and compares each body byte for byte. The facade code probably needs a check so that the null case skips the default parameters; that still needs a look.